Characters that Windows-1251 cannot represent, such as accented Latin letters, emoji and other characters beyond the Basic Multilingual Plane, are turned into "?" when text comes in from a Qt string, UTF-8, UTF-16 or RTF. They are lost in the result as well. Such characters should survive the round trip unchanged, while the processing still works on Windows-1251 text.

Right now this file has a QChar-based HasCp1251Form that rejects surrogates and anything other than "?" itself that CodePointToCp1251 maps to "?". Everything else collapses to "?" on the way into the Windows-1251 pipeline. My plan keeps the byte string as the working form but puts a kForeignMark byte where a character is missing. The real code points go in order into a separate foreign sequence inside MarkedText. Span offsets still count single bytes, so the processing does not change. Widening everything to UTF-32 would touch all of that logic. HasCp1251Form now lives alongside the tables and takes a char32_t, so this file drops the QChar version. AppendMarked(QStringView) has to pair a high surrogate with the low one after it and pass the result on as one code point. A lone surrogate is passed on as is.

On the way back, FromMarkedCp1251 takes a ForeignReader. That lets the result builder decode piece by piece while the reader keeps its place across the spans. When the text has no mark at all it falls through to FromCp1251. Characters beyond the BMP have to be split back into two surrogates. Tests should cover an emoji, a lone high surrogate, a literal "?", and marks that fall on both sides of a span boundary.